Releasing the pages of a large read-only DbxStream mapping issues madvise(MADV_DONTNEED) over the whole mapping every time. For a big file this walks the entire range on each release, even though only a small part was touched. Releases should cost in proportion to what was actually read.

Today release_pages() calls madvise with MADV_DONTNEED over m_map and the full m_map_size. touch() adds to m_touched and calls release_pages() once the count passes RELEASE_BYTES. So on a large mapping read in small bursts, each release spends its time on pages that were never faulted in. I will track the lowest and highest offsets touched since the last release and have madvise cover only that span. I round the low end down to the start of its region and pad the high end by two TOUCH_REGION_BYTES. That covers the neighbouring pages the kernel maps around a fault, and a touch in the last counted region that runs on by a region.

A sentinel of UINT64_MAX for the low end means nothing has been touched. The release skips madvise when the low end is not below m_map_size, and it clamps the high end to m_map_size. Both bounds are reset in release_pages() and in close(). touch() also has to release before it counts the current access. Otherwise the span just recorded would be dropped at once, or reset while that access still needs its pages, so the reorder goes with the new fields in the header. A test should check that a release drops the touched span and leaves later reads correct, that a release with no touches does nothing, and that a touch near the end of the file stays within the mapping.